The line walker works out a line's end pixels inside the major-axis walk routine itself. It checks for an empty walk, computes the first and last across values, swaps coordinates for steep lines and orders the pair when the walk runs backwards. The plotting loop then special-cases the end columns to reuse those cached values. This knowledge belongs to the walk, not to one caller. I want it in one place, reusable and simpler to read, with identical pixels and end pixels. The walkLine doc comment also needs reflowing.

Right now walkMajor builds a Walk with walkFrom and returns an empty LineEnds if along.first > along.last. Otherwise it computes acrossFirst, and acrossLast only when the walk spans more than one column. It maps both through a Steep-aware lambda to get low and high pixels and swaps them when w.reversed is set. The loop over columns then picks r from those cached values at the two end columns and calls w.across(c) everywhere else. All of this depends only on the Walk and the Steep parameter, so I want it as a member template on the Walk, called with Steep, and walkMajor should just take the result.

I am dropping the end-column caching in the loop and calling w.across(c) for every column. It was a small saving for one- and two-pixel lines, and it tied the loop to the end computation. As long as across is a pure function of the column, the plotted rows stay the same. The early return for an empty walk can go from walkMajor, but the new member must return an empty LineEnds in that case. The loop is already safe there: first is at least along.first and last is at most along.last, so first > last and nothing is plotted. The bounding-box test before the loop still returns the ends unchanged. I also need to check any other callers of walkFrom that rebuild ends by hand, since they could now share the helper. The walkLine comment only needs its text reflowed, with the sentence about plot(x, y) joined by a semicolon.

Tests should fix the returned end pixels for shallow and steep lines, for forward and reversed walks, for single-pixel lines and for empty walks. They should also check that the set of plotted pixels is unchanged, including lines clipped at either end by the box.